RefillEntrySurface decides which opaque blitter to use from flags & 0x60 with its own inline switch. That duplicates a mapping other draw paths probably also need, and copies can drift apart. Refilling an entry surface should use one shared flag-to-blitter choice.

Today RefillEntrySurface locks the surface and switches on flags & 0x60. 0x20 gives BlitOpaqueMirrored, 0x40 gives BlitOpaqueFlipped, 0x60 gives BlitOpaqueMirroredFlipped, and anything else gives BlitOpaque. Every branch takes the same arguments: the uint16_t destination, lit, w, h, zeros for x and y, and pitch / 2 - w as the row extra. Because the signatures match, the choice can be a function that returns a blitter, and the call becomes one line. I prefer a shared ChooseOpaqueBlitter(flags) over keeping a local switch because the mapping of mirror and flip bits belongs next to the blitters. Other paths that blit opaque runs should probably use it too, and I still need to check where those copies live.

Edge cases: ChooseOpaqueBlitter must mask with 0x60 itself, so that other bits in flags do not change the choice. Any value outside the three cases must still fall back to plain BlitOpaque. A test should pin each of the four flag combinations to its matching blitter's output, plus one with unrelated bits set.